The test suites around the test-plan generator are named after whichever file they first appeared in rather than what they exercise. A file about RT Plan validity of generated plans holds a suite prefixed "DynamicPreviews", the shared generator fixture has a generic name, and a test file does not say which group it belongs to. As a result, running one area's tests, or reading a failure report, does not map cleanly to one component. Each generator test file should declare its group, each suite should be named after the component under test, and every test should sit with its group.

This file checks that every generated pattern, written as an RT Plan for destinations 12 and 1, passes the shared RT Plan checks, and that the writer refuses a zero-MU motorised-wedge pattern with an empty packet and one error line. Its tests use the fixture GeneratorFixture from the generator test-support header. At the end, though, the file also has an alias, DynamicPreviewsRtPlan, and the test DynamicPatternOfZeroMuIsRefusedByTheWriter. That test belongs to the dynamic family: patterns 0 and 5 on the Talvex, with zero MU on every segment, and no NaN weights. Its suite name already says it belongs elsewhere.

I want each test file to carry a one-line "CTest label:" comment near the top, and this one gets "generator". I am leaving the build-side handling of that comment to the CMake code that registers the tests, which probably reads it to set labels; I still need to check that it recognises this exact form. Along with that, I am renaming the fixture from GeneratorFixture to TestPlanGenerator, which names the component under test. The fixture is defined in the shared support header, so the rename has to happen there and in every user in one step. The delivery-limits, round-trip and dynamic-pattern files also refer to it as GeneratorFixture. A type alias that keeps the old name would let the two names drift, so I am not adding one.

The dynamic zero-MU test has to leave this file, because keeping it here would attach a dynamic-previews suite to the generator label. Deleting it without re-adding it elsewhere would lose real coverage: it is the only guard that a dynamic pattern with MU "0.0" never writes a 0/0 weight. It should go into a file labelled dynamic-previews, probably the dynamic-pattern tests, with a suite name that matches that file's naming scheme. Wherever it lands needs the generator support header, error_output, the rtplan_test helpers and <cmath> for std::isnan.

After the move, I also need to check whether any include in this file has become unused. The wedge test still uses error_output::Capture, so that one stays. The includes for the RT Plan checks and the default linacs are still needed.

Once everything is rebuilt, both remaining tests here should run under the new fixture with unchanged behaviour. The all-patterns test should still skip when pydicom or dciodvfy is missing. The wedge test should still find at least one linac with the motorised wedge. The relocated dynamic test should still assert, for patterns 0 and 5 and both destinations, an empty packet, exactly one error line, zero MUo, and non-NaN segment weights. Listing the tests by label should show no test lost in the move.